Two `PlaceLabel` calls in the `frmAbout` constructor are wrapped differently from what the project's current formatter settings produce. These are the "Label1" support prompt and the "Label8" copyright notice. Because of this, running the formatter over the file creates noise, and format checks flag it. The layout of these calls should match the formatter's output. The dialog's behaviour, geometry and strings must stay exactly as they are.

Today the "Label1" call breaks its line after the new `QLabel`. It puts the object name and the `QRect` together on the continuation line. The `Label8` assignment opens `PlaceLabel(` at the end of a line and indents its arguments one level. The formatter now probably wants a longer column limit or a different argument-packing rule. Under those settings "Label1" fits after the first argument on the first line, with only the `QRect` wrapped. `Label8` would break after the `=` and then align the `PlaceLabel` arguments under its opening parenthesis. I'd rather run the formatter than hand-tune the layout, so the result matches what it will keep producing. Other files may shift under the same settings, and they should probably be reformatted in the same pass.

Nothing semantic should move. The `tr()` strings, including the two spaces in "Have questions? Need technical support? " and the `\u00A9` escape, must stay byte-identical so existing translations still match. The `.arg(MakerName)` call, the parent `this`, the object names and the `QRect` values (y = 136 and 208, heights 20 and 48) must also stay put. No behavioural test applies. The useful check is that the project builds, that a format check passes cleanly on this file, and that the About window looks the same as before.